The program's own texts are all in Spanish, but Qt's built-in parts still follow the user's locale or fall back to English. This covers the file and print dialogs, the text-box context menus, the message-box buttons and the number formatting. All of these should appear in Spanish, with Spanish number formats, regardless of the user's locale.

Right now main creates the QApplication, sets the application name and picks an icon theme without setting any locale, so Qt's default locale is the system one. Qt's standard widgets carry English strings unless a qtbase translation is installed, which means a Spanish-only program shows "Open", "Cancel" and "Look in:" in its file dialogs. FormatoCuenta probably relies on the default QLocale for its group separator, so on a non-Spanish system it formats counts differently from the rest of the interface.

I force QLocale::setDefault to Spanish (Spain) right after the application exists, then call CargarTraduccionQt from sistema to install qtbase_es from Qt's translations folder. The translator needs a live QCoreApplication, so the call has to come after the QApplication is created. If the translation is missing, the function returns false and the program just keeps English dialogs rather than failing, so main ignores the result. A test should load the translation and check that a non-native QFileDialog shows Spanish labels and buttons.